Operations on the member table, such as adding a member or bringing a dead member back to life, update several structures at once: the members, the per-address counts, the live count and the list of new names. If a memory allocation fails partway through, the table can be left half-changed, with those structures no longer agreeing. I want every such change to either complete fully or leave the table exactly as it was, and I want tests that prove this for each kind of change.

Today the tests check the table's consistency with expect_invariants, which recounts the live members and the per-address counts and compares them against live_count and address_counts. Nothing checks what happens when an allocation throws in the middle of insert_member or set_member_state. Each call probably touches the members map, address_counts, live_count and new_names in turn. A throw after the first of these updates would then leave a member recorded whose address is not counted, or a revived member that never made it into new_names. The implementation probably needs to do all of its allocating before it changes anything. That part needs a look alongside this test.

For the test I use the allocation-failing helper, now included as proto/testing/heap_spy.h, the same way the other tests do. For n = 1, 2, …, I build a fresh table, make the nth allocation fail during the change, and compare a full snapshot against one taken beforehand. The snapshot covers each member's name, state and incarnation, plus address_counts, live_count and new_names. Checking only the invariants after a failure would be too weak, because a table can be self-consistent and still have changed. Once n is large enough that nothing fails, the change has gone through, so I check the invariants and stop. I also require at least one failure, so that a case that never allocates cannot pass without testing anything.

The cases cover the paths that allocate differently: a new member at a new address, which needs a new address_counts entry; a new member at an address already known; and a dead member coming back alive. Before the snapshot I call shrink_to_fit on new_names, so that appending the next name forces the list to reallocate. Without that, spare capacity could hide a failure in the path that grows the list.